Non-local electronic stopping depends on process-wide state: the selected stopping and ionization model indices are globals, and so is the shared stopping cache that holds the tables. Tests and benchmarks have to save, set and restore these globals and release the tables by hand, and two simulations cannot keep separate tables. Each target should own its stopping tables, together with the models the run set-up selected.

Right now Target::CollisionLoss and Target::FlightLoss call density.NonLocalLoss, and that call reaches a global STP stopping cache keyed by the global StoppingModelIndex and IonizationModelIndex. The setup writes the indices into those globals. SaveResults calls STP::ReleaseTables, and the TargetStep fixture has to stash savedModel and reset everything in TearDown. The cause is that the tables and the model choice live outside any object. I am moving both into an STP::StoppingTables member on Target, with a Models field that holds the selected indices. EDT::NonLocalLoss then takes that object by non-const reference, because it fills its cache lazily. I could keep the globals and hand them in as an argument, but that leaves the shared state in place, so I am not doing it.

Both loss paths in this file have to pass StoppingTables. Setup writes the indices into Transport.Engine.StoppingTables.Models, and SaveResults releases the tables through that same object. TableFileName now has to take the models as well, so that the cached file names still match the model pair. Tests should check that the setup selects its models on the target's tables. They should also check that a target with StoppingModelIndex 0 has only the local loss, and one with index 1 loses energy in flight, without leaking either setting into other tests.